When a polygon ring has three or more corners in a straight line, the triangulator can produce a zero-area sliver triangle. That happens when it clips the ear at the apex first, and the sliver's normal is noise. Every triangle it emits should have real area. The rings must still close and the total signed area must be kept, for convex and non-convex rings alike.

TriangulatePolygon works on a ring like {0,1},{0,0},{1,0},{2,0}. Here (0,0),(1,0),(2,0) lie on one line. If the ear at the apex (0,1) is clipped first, the three collinear corners are left as a degenerate triangle. It adds nothing to the area, so checks like SumArea2 against Area2 still pass. But anything that takes a normal from that triangle gets garbage. The fix probably belongs in the ear selection. The triangulator should avoid a clip whose leftover would be a collinear triple, or it should prefer ears that consume the straight run. Dropping zero-area triangles afterwards is the wrong fix, because the ring would then no longer close.

The test needs two cases. One is the convex quad. The other is a notched ring, {2,2},{1,0.5} added after the same run, so that ear validity checks come into play. For each, I assert that ExpectClosesRings passes, that the summed area matches Area2 to within 1e-12, and that every emitted Tri has TriArea2 greater than 1e-9, printing the offending indices when it fails.